Several engine test files check output lines with `std::regex`. That is costly to compile and run, and it makes the expected shapes hard to read. The tests for the tuning and training data jobs build regexes for single lines and a local parser for "FEN ce N; gr R;" rows, and another test parses the same row format its own way. I want these checks written in a plainer form that is shared across the test files, with `<regex>` gone from them. They must stay exactly as strict as before: the same accepted scores, sides to move and result values, with every bad row still reported.

Today the tune/train data tests match lines with `std::regex_match`. In `BothVariantsOnHandMadeLines`, the third line from the default variant must be the start position with "ce 20; sc <int>; gr 0.5;". The variant-1 line must be four non-blank FEN fields, a side of w or b, "ce" of 20 or -20, any "sc" integer and "gr 0.5". `parse_data` builds a static anchored regex for "FEN ce N; gr R;" with R one of 1.0, 0.5 or 0.0. It turns each row into a local `Line`, and on a mismatch it fails with EXPECT_TRUE and skips the row. The scan round-trip test parses the same row format with its own regex, and the EPD analysis and bench tests use regexes for their report lines. The regex engine is probably the heaviest thing in these test builds, and every file writes the same shapes in its own escaped syntax.

Nothing needs full regular expressions here. Each shape is fixed text with holes of only three kinds: an integer, a single digit, or a run of non-blank characters. So I'll add a small matcher, `fits`, to the shared test helpers. In its patterns, '#' is an optional '-' followed by digits, '?' is one digit, and '*' is non-blank characters up to the pattern's next character. Every other pattern character matches itself, so "0.5" and "+" need no escaping. It must consume the whole text, which keeps the old anchored behaviour, and it can hand back each wildcard's text as a field. Next to it goes `ScoredLine` with `read_scored_line`, so the training-row format is written once and used by both this file and the scan test. I'm not inventing a mini-regex with alternation or repetition counts. The few places that need choice, such as w/b or the three result values, can check the captured fields in plain C++, which is easier to read than alternation inside a pattern.

In this file the start-position check becomes a literal FEN with "sc #". None of the FEN characters are '#', '?' or '*', so it stays literal. For the variant-1 line, "* * * * ce #; sc #; gr 0.5;" leaves the FEN pieces in fields 0–3 and ce in field 4. I then need field 1 to be w or b and `std::abs(std::stoi(f[4]))` to be 20, which matches the old "-?20". That needs `<cstdlib>`. I'll make the match an ASSERT so the fields are never indexed after a failed match. `parse_data` returns `ScoredLine`s, and `ADD_FAILURE() << row` takes the place of the EXPECT-then-skip. The two TrainData tests only change the type name, since the fields are still `fen`, `ce` and `gr`.

For edge cases: '#' must reject a bare '-' and an empty run. '*' must reject an empty run, and it has to stop at whitespace, so a '*' can never eat across FEN fields. `read_scored_line` must reject a side other than w/b and any result outside 1.0, 0.5 and 0.0, just as the old alternation did. For a '*' at the end of a pattern, stopping at a blank is a sensible default. '?' must not read past the end of the text.

The other users change in step. The scan round-trip test uses `read_scored_line` and unpacks it with a structured binding. The EPD analysis test swaps `has_match` for a `has_fit` that uses patterns like "#.???" and "999?". There the capture no longer forces the move to look like a coordinate move, so it needs a separate length check, and `find_move` still checks that the move is legal. The bench test squeezes runs of blanks before matching its padded "pos" lines, because a literal blank matches exactly one character. `<regex>` comes out of each of these files.

The existing assertions are the tests, and they should pass unchanged in meaning. It would be worth pinning the matcher directly too. "-" alone must not fit '#', trailing text must break a fit, '*' must not cross a blank, and fields must come back in order. A row with "gr 0.7" should fail `read_scored_line`.